When the engine is started in preview mode, it currently stops right away with the no-driver status because the preview path does nothing. A preview run should actually play the timeline and end as a completed run. This holds even with no host window to show it in, so headless preview runs behave like real ones.

Today the Preview branch of the run-mode switch in CQVEngineApp::Run only sets exitStatus to kEngineNoDriver, with a comment saying the preview window is not part of this build. So the test APreviewRunChoosesThePreviewMode just checks that the mode was picked by expecting that status. I want the branch to build an effects object and the full-play dialog, hand it the globals and the effects, and return whatever the dialog's Run gives. The block is still unmapped after the switch as before. I scope the branch in braces because it now declares locals.

The test gets a new name. With no project file the timeline is empty, and the preview should still play it unseen with no window. It should finish with kEngineCompleted and leave the shared block in kStateIdle. bGraphRunning should be 1, showing the graph really ran, and bPreviewFailed should be 0. Whether the dialog itself sets those block fields and copes with a missing host window still needs a look.